Trajectory frames carry per-atom relative velocities and forces, and today there is no way to hold them except as ordinary property fields inside every matter object. That would make every atom larger even in models that never have a trajectory. We want matter to expose relative velocity and force as normal property templates that can be assigned, unassigned, read and written as text, copied and saved. Their values should be kept beside the objects, not inside them, so atoms stay the size they are now, and a value should go away when its object is destroyed.

Today xxPropertyTemplate<T> is the only typed template. It derives straight from xxPropertyBase and stores its value in a field of the owning class, reached through a Field accessor, with the assigned state kept in a bit of the object's mask. The class also implements the generic parts of the property interface itself: GetFromDifferentType, SetFromText, CopyValue, SaveTyped, LoadTyped, and the protected virtual Accepts hook. None of those depends on where the value is stored. Each one only calls GetValue, SetValue, IsAssigned or Accepts and goes through xxValueText or xxValueIO.

I need a second kind of template whose values sit in a table keyed by object pointer, so that frame velocities and forces don't add a field to every xxMatter. If I copy those five overrides into the new class, the text form, the copy rule and the refusal path on load can drift apart between the two kinds. So I'm moving them into a shared base, xxTypedPropertyTemplate<T, Self>, that sits between xxPropertyBase and the concrete templates. It reaches the concrete accessors through CRTP with static_cast<const Self&>. I considered making GetValue and SetValue virtual on a typed base. But GetValue returns const T& and SetValue takes T by value, both are non-virtual today, and CRTP keeps those calls direct without adding a vtable slot per type. IsAssigned already overrides a base virtual, so calling it through Typed() makes no difference. Accepts stays a protected virtual on the shared base, so any existing subclass that overrides it for a particular T keeps working.

Once xxPropertyTemplate derives from a dependent base, names coming from xxPropertyBase are no longer found by unqualified lookup inside the template. That affects CheckOwner in the out-of-class GetValue, SetValue, IsAssigned and UnassignValue definitions, which become this->CheckOwner, and Name() in the moved bodies, which becomes this->Name(). OwnerClass in the constructor signature is also a dependent-base name, so I re-export it with a using declaration, and the constructor calls the new base with the same name, value type, owner and bit as before. Mask() was already written as this->Mask(). Nothing else in xxPropertyTemplate's behaviour should change: it still returns default_ when unassigned, and still resets the field to the default on unassign.

The detached template then only supplies GetValue, SetValue, IsAssigned and UnassignValue over a mutable unordered_map, plus Forget, NumValues and Reserve. It keeps the mask bit as its assigned state, so IsAssigned and the mask-based paths behave the same for both kinds. GetValue falls back to a default when the bit is clear or no entry exists. Forget needs to be called by the owner when an object dies. I still need to check that xxMatter's destructor does this for both templates, and that InitialiseObjectToDefault goes through UnassignValue so the table entry is erased.

The test coverage I want: a detached property reads the default before it is set, holds separate values for two atoms, gives the same text as xxValueText::ToText, clears on UnassignValue, and accepts "7,8,9" through SetFromText. That last check exercises the moved code, so it covers the shared base too. The detached templates' bits must not collide with any other template in the atom's chain. NumValues should go back to its starting count once the atoms go out of scope, and drop by one after the other atom is reset to default. The existing property tests should keep passing unchanged, which confirms that xxPropertyTemplate behaves the same after the refactor.

Separately, cartovane's show output gains keys for these values and for the symmetry vector velocities, but that doesn't touch this header.